The speed benchmark for finding places covers only the place master's find box and grid, and its header still describes the old list of 24,046 places. The place box in the request windows is now about to search the whole atlas, 139,180 places with their former and other names, straight from the database on every keystroke. Nothing measures what that costs the user while typing. I want that keystroke timed against the same goal of 20 ms or less, from a first letter to a near-complete name, through an alias, and for text that matches nothing.

The file already times two things on a copy of the shipped database. BM_FindFirstScreen reads the place master's first screen of grid cells from the model. BM_WindowKeystroke types into the real window's find box and paints the grid offscreen. Both share one Setup through Shared(), and the header still speaks of 24,046 places. The request panel's place box is changing: it will keep no list of its own, and a PlaceMatches model will call FindPlaces on every textEdited. So the costly path moves from filtering an in-memory list to a database query per letter, over the full atlas and its aliases. I rewrite the header to give the new scope, keep the wording for the two existing benchmarks, and describe the new one.

I want the real widget path, not just FindPlaces, because the cost the user feels includes the completer's model reset and the popup paint. So BM_PlaceBoxKeystroke builds an AppState with ScriptedDialogs and a RequestPanel, then adds the frame from BuildPlaceFrame to a shown window. It then drives the place box's line edit with QTest. The completer is read from lineEdit()->completer(), not the combo's, because the panel sets it on the line edit so that the combo's own lookup in its empty list stays out of the way. Painting uses the popup viewport's grab(), wrapped in DoNotOptimize, and only when the popup is visible.

A benchmark loop must repeat the same work, but typing keeps changing the text. So I type the fixed prefix once before the loop, then alternate: one iteration types the letter, the next takes it back with Backspace. Both are real edits that fire textEdited and a fresh search, so every iteration is one keystroke. The box returns to the same prefix every two steps, so the timing stays steady however many iterations the library picks.

The database belongs to the shared Setup, and AppState wants to own it. I move s.db into app.db and move it back at the end. The widgets live in an inner block so the panel and window are gone before the move back, and nothing else holds the connection when the next benchmark takes it.

The cases cover the spread. A first letter from an empty box, 's', probably gives the widest result set. "m" to "ma" is still broad. "Sura" to "Surat" narrows to a name with an accented form in the atlas. "Bomba" to "Bombay" reaches a former name shown with the place it stands for. "Qq" to "Qqq" matches nothing, so the popup should stay hidden and only the query is timed. I also report the completion model's row count as an "offers" counter. It is read after the loop, so it reflects whichever text the box holds last. It is still a useful check that a case is not quietly empty, or capped, when it should not be.

New includes follow from this: QTest for the key clicks, QCompleter and QAbstractItemView for the popup, QComboBox and QGroupBox for the panel's box and frame, QVBoxLayout for the window, and the request panel header. The correctness of the offers themselves, such as case, accents, aliases and order, is pinned down by the main window tests. Here I care only that each case runs the full keystroke path and stays within the 20 ms goal.